The stacking test's data rows still give the toolbar's screen edge as an integer cast from AbstractCaptureScreenAction's edge enum. The rows should state the edge in the platform's own screen-edge type, so the test no longer leans on the capture action class and cannot pass a mismatched number.

Today eachStepOfTheUser_data adds, for each server of the run, two rows: a bottom layout with two cameras and a right layout with picture in picture. The edge goes in as int(AbstractCaptureScreenAction::Bottom) or int(AbstractCaptureScreenAction::Right). That ties the test to the action class's enum and loses the type, so any integer would be accepted. I want the rows to carry platform::ScreenEdge::Bottom and platform::ScreenEdge::Right directly. Writing int(platform::ScreenEdge::...) would be the smaller step, but it keeps the untyped column, which is the weak point.

QTest checks that each value streamed into a row matches the type of its column. So the matching addColumn in this data function and the QFETCH in eachStepOfTheUser probably need to move to platform::ScreenEdge as well, and the type may need to be a registered metatype; both still need a look. The rest of each row stays as it is: server, place, and the int cast of the PipWidget mode. A run of the test should show that both rows still reach the bottom and right edges and that toolbarCoversNoControl judges them as before.